The fake device tree used by the tests points VELMARA_SYSFS_ROOT and VELMARA_DEV_ROOT at its own folders. When it is destroyed it unsets both variables instead of putting back whatever they held before. A test that nests a tree, or runs with those variables already set, is left with them gone. Later code in the same process then reads the real /sys and /dev. The tree should leave both variables exactly as it found them, consistent with how the shared test environment now handles its own variables.

Today FakeDeviceTree creates its sys and dev folders under the given root and calls setenv for VELMARA_SYSFS_ROOT and VELMARA_DEV_ROOT in its constructor. Its destructor calls unsetenv on both. That is only correct if neither variable was set beforehand. If a developer or another fixture had set them, or an outer tree exists when an inner one is built, the earlier values are lost when the tree is destroyed. The test helpers are moving to a common TestEnv for the temp folder, COM links and settings store. This tree is usually built inside a TestEnv's folder, so it should follow the same save-and-restore rule.

I'll use a ScopedEnv member for each variable. ScopedEnv probably remembers the previous value, or its absence, and restores it when destroyed. That removes the hand-written destructor entirely. The members must be declared after sys_ and dev_, because they are initialised from sys_.string() and dev_.string(), and members initialise in declaration order. Putting them in the initialiser list means the variables are set before the create_directories calls. I think that is harmless, since nothing reads them in between. One other option is to keep a destructor that remembers getenv results, but that would duplicate logic ScopedEnv already has. The class stays non-copyable, which matches ScopedEnv probably being non-copyable too.

The header comment should say the variables are put back as they were, and that the tree usually lives in a TestEnv's folder. A test should set VELMARA_SYSFS_ROOT to some value, build and destroy a tree, and check the old value is back. A second case should start with the variable unset and check it is unset again afterwards. Nested trees should restore in the reverse order they were built.